On Windows, a Command Prompt shell started by the tests is spawned detached, with no console. Under Wine, such a Command Prompt does not hand its standard streams to the programs it starts, so their output is lost. Tests of shells that run other programs need that output. It should reach them, with no window appearing.

Right now spawn calls CreateProcessW with DETACHED_PROCESS for every child, together with CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT. The retry loop runs up to five attempts while the failure is ERROR_INTERNAL_ERROR. A detached process has no console at all. That is fine for ordinary programs, whose inherited handles come through the startup info. Under Wine, though, a Command Prompt without a console does not pass its streams on to the programs it launches.

I could give every child a console, but that changes behaviour for every program for the sake of one case. So ProgramOptions gets a startsPrograms flag, and spawn chooses CREATE_NO_WINDOW when it is set and DETACHED_PROCESS otherwise. CREATE_NO_WINDOW gives the child a console of its own with no visible window. The two flags are not combined, since they are meant as alternatives. The loop and the other flags stay as they are. The places that start Command Prompt probably still need to set the flag, which is worth a look. A test should run a program through Command Prompt and check that its output is captured, ideally under Wine.